The pie page keeps a second copy of everything the pie shows. Each built item is copied into separate section-information records with their own kind enum, and the form keeps a separate "current pie item" copy. The two can drift apart and the mapping code is redundant. I want the page to hold the built pie content directly and answer from it what each section and the hovered item stand for, so tests can read these from the page.

Today BuildPie calls BuildPieContent, then copies every TPieItem into a TSectionInfo record through AddSectionInfo, casting the item kind to TSectionKind. Each chart section gets both a Node and an InfoIndex. ShowRecord looks the record up with GetSectionInfo and writes a TCurrentPieItem into the form. The TPieContent already has everything in it: Items with node, cursor, path, size, wasted and kind, and Slices that point at items. So the copies add nothing except the need to keep them in sync. I will keep the content as a member, Shown, and track the hovered index in Pointed. I will expose Content() and PointedItem(), and switch UpdateSectionHeader to TPieItemKind. A section then only needs Item, and the node comes from the item.

Clear has to reset Shown to an empty content and set Pointed back to 0, because the old items point at nodes that are about to be freed. PointedItem uses at(), so if it is called before a build, the bounds check catches it. ShowRecord bounds-checks the index against Items.size(). TSectionInfo.h is no longer included. The callers of GetSectionInfo, CurrentPieItem and section->Node probably still need a look. Tests should check that item 0 is the folder itself, that a section's Item resolves to the right node, and that hovering updates PointedItem.